The parameter-file loader and the notice texts it produces each do their own small version of work that other files also need. Loading checks whether the file exists and then reads it in a separate step. A failed read comes back as a plain yes or no, so the cause is lost. Notice messages are filled by a private helper that only understands "%s". I want reading, writing and message formatting to behave the same way across the program. A missing file should still count as "no file", and any other read failure as unreadable. Translated texts must still format correctly when they drop a placeholder.

Today load_ParGen calls std::filesystem::exists and returns an empty ParGenLoad when the file is not there. It then treats a path that is not a regular file, or a read_file call that returns false, as Unreadable with a single NotXml notice. The existence check and the read are separate steps. The boolean from read_file says nothing about why it failed. Settings reading has the same shape, and it even reports an unreadable file as Malformed. In describe, the OutOfList and TooLong notices build a Finding and then overwrite its message with a local fill helper, which replaces "%s" in order and stops when it runs out.

I want read_file to return one value that carries either the bytes or a Result whose kind I can inspect. Then Missing maps to the empty load, and everything else that fails maps to Unreadable. I no longer need the separate exists check. The folder-or-device case then depends on read_file reporting a directory as a failure whose kind is not Missing. I still need to check that in its implementation, because otherwise a folder would quietly read as "no file". Saving returns the same Result type instead of WriteResult, so callers of save_ParGen and write_settings need a look.

For the messages, I would rather pass the values to make_finding and let a shared formatter handle them than keep fill and copy it into other files. The formatter leaves a placeholder that has no value as written, and it understands width, precision and numbers. A translation that drops a placeholder still works. One difference is that "%%" now becomes a single '%', so I should check that texts 1131 and 1132 contain no literal percent signs that would now render differently. The header moves from texts/ and workspace/ to base/ go along with this.

Tests should pin down a few things. A missing file gives an empty load with no notices. A directory at the path gives Unreadable with exactly one NotXml notice. A non-XML file still goes through parse_ParGen. The OutOfList message shows element, stored and used values in order, and the TooLong message shows element and used. A pattern with fewer placeholders than values formats without garbage, and save_ParGen's Result reports success on a writable path.